Printed pages do not place cell text the way the sheet on screen does. Under general alignment, error values print left-aligned instead of centred, and the left-or-right choice follows a different rule. Printed output should match the screen so that reports look the same in both.

Today the page painter works out alignment itself. It asks for the cell's value and right-aligns only when that value is a number. Everything else, errors included, goes left. It then adds the vertical alignment and word wrap from the format. The on-screen sheet probably has its own copy of this logic with a different rule: texts left, numbers right, errors centred. The two copies have drifted apart. Patching the painter's copy would only delay the next drift. So I am moving the rule into the workbook as one query that takes a sheet, row and column and returns Qt flags. Both the painter and the sheet control can then call it. The sheet control still needs a look so it uses the same query. Font and boldness stay in the painter.

The rule has edge cases. Under general alignment, the choice keys on the cell kind: text goes left, any other kind goes right. An error value overrides that and sets the flags to centred outright. An explicit horizontal alignment always wins, and the error override does not touch it. Vertical alignment and word wrap are added in every case. A test should walk the printed line tables and check that the flags for text, number and error cells are left, right and centred under general alignment, and that explicit alignments and wrap survive. That is why the shared table list moves into the common test header.